A socket reporting on the main queue still does its I/O on a private pool strand and then posts every report over to the main thread. That costs a hop per report and lets reads run ahead of a slow receiver. Main-queue sockets should do their work on the main loop and report directly. Reading should wait until the previous block's report returns. A peer that keeps sending must not nest read reports or grow the stack. disconnect() must stay safe from any thread without blocking on the loop.

Today the header says the socket always works on a private strand of the I/O pool and posts its reports to the owner's queue. disconnect() closes before it returns and waits for the strand. The other files go further: the trust answer is posted to a general executor rather than the strand, and TcpSocketClient now expects every method and report on the main thread. So a main-queue socket should run its I/O on the main loop and report inline. Any other queue keeps the strand and posting. Name look-ups and trust-store loading block, so they have to stay off the loop. To avoid unbounded buffering, I'll report a read only after the previous block's report has returned. That is pacing, not a fixed cap on undelivered reads.

disconnect() is the tricky edge. On the socket's own thread (main for a main-loop socket, the strand otherwise) it closes inline. A strand socket called from elsewhere still waits for its strand. A main-loop socket called from another thread must not wait for the loop, since that could deadlock. From then on it reports only the disconnection, its endpoints clear at once, and the actual close follows on the loop. Writes that went out whole before it are still reported ahead of it. The test should, for both the main and a serial queue, have each read report request two more reads while 16 MiB streams in. It then checks that no report nests. For the main queue it also checks that every report runs on the main thread and that the report frames spread less than 32 KiB of stack.